Creating a new codeplug only lets me pick a radio model. For single-band radios I also need to choose the band up front, from both the picker and the New menu. Today I have to fix it afterwards. Esc also closes the whole main window even when I only meant to cancel an edit in a field. When opening a file quietly cleans up names, or an undo happens, nothing tells me what changed. I want the band choice at creation, Esc to close the window only when nothing inside uses it, and short status-bar notes for undo results, opening clean-ups and saves that were not made.

Right now `MainDialogs::PickModel` returns a bare int model code, with 0 meaning cancelled. `NewCommand(int model)` takes only that code. The New menu is built from a fixed array of seven caption strings mapped to codes 1 to 7. None of this can carry a band. So I'll have the picker return a `NewModelChoice` from `ModelPickerDialog.h`. It holds the model and, for single-band radios, the band, with model 0 still meaning cancelled. `NewCommand` gains a band argument defaulting to -1. Going by the scripted test dialogs, -1 means "keep the template's band". The menu should be built from the same list of choices the picker uses, so the two cannot drift apart.

Because the interface now returns that struct by value, the forward declaration of `ModelPickerDialog` is not enough. The header has to include `app/ModelPickerDialog.h`. The real `QtMainDialogs` and the scripted test dialogs both change signature. The test double gets a queue of bands alongside its queue of models, and falls back to the default when that queue is empty.

Esc is currently a window-level `QShortcut` wired straight to `close`. Because it is a shortcut, it wins over widgets that want the key, such as a line edit or an open popup. I'll drop the shortcut and override `keyPressEvent` instead. A key press only reaches the window after the focused child has ignored it, so Esc closes the window only when nothing inside took it. I'd rather do this than keep the shortcut and try to guess the focus widget, because that would need a list of widget kinds and would keep going stale.

For the notes, `AfterOpen` and startup need to know what opening tidied. `OpenCodeplugFile` takes an out-parameter for that. At startup I collect it for every slot, but I only report it for the selected slot, after `SelectSlot`, so one note appears for what the user is actually looking at. A public `ShowNote` puts the text in the status bar, and the undo side can use it too, through `ShowAppliedStep`. `SelectRowsLater` will reselect rows that an undo touches once the page has rebuilt. I'm also pulling Save's logic into `SaveSelectedSlot`. It falls back to Save As when the slot has no file name and returns whether it saved, so other paths can reuse it and note when no save was made.

Tests should pin down a few things. Scripted picks with and without a band must reach `NewCommand` with the right values. A cancelled pick must do nothing. Esc inside a text field must leave the window open. Esc with nothing consuming it must close the window, still going through the discard confirmation. Opening a file that needs tidying should leave a note in the status bar.